The scheduler is only checked against the reference implementation's vectors in plain UTC. Learners, though, live in a day that starts at a set hour of local time and crosses daylight-saving changes. Nothing yet proves that the scheduler agrees with the reference once reviews fall on such a day, for example in Tokyo or in New York around the spring and autumn changes. The reference vectors should cover these zones and day starts, and every review should still match the reference exactly, so that due times and intervals stay correct for learners outside UTC.

Today the reference-vector test reads each sequence and builds an `FsrsScheduler` from the retention alone. For every review row it checks retrievability, stability, difficulty, phase, elapsed and scheduled days against the file, and it compares `card.due` directly with the instant in column 5. That works only because the vectors and the scheduler both live in UTC. The test never hands the scheduler a learner's day, so a wrong day boundary or a daylight-saving slip in Tokyo or New York would pass unnoticed.

The reference implementation has no idea of zones or of a day that starts at some hour. The generator therefore gives it each instant moved onto the learner's day, and the reference's due times are on that moved clock. An absolute comparison of `card.due` with column 5 is then meaningless. One option is to map the reference due back to a real instant, but that needs an inverse of the shift, and in autumn the repeated hour makes the inverse ambiguous. So I compare offsets instead: `card.due - now` against the reference due minus the moved instant. Each row gets a tenth column holding that moved instant. Each sequence gets a zone name and a `dayStartsAt` hour, and from these I build a `LearnerDay` and pass it to the scheduler. I also assert that `day.shifted(now)` equals the moved instant, so the C++ shift and the generator's shift cannot drift apart unseen.

On edge cases: I assert the row has exactly 10 entries before reading index 9, so an old or malformed vectors file fails loudly instead of yielding zero values. The minimum sequence count rises from 200 to 300 so that the new zoned sequences must be present. The set of zones seen must be exactly UTC, Asia/Tokyo and America/New_York, which catches a generator that silently drops a zone or misspells one that `QTimeZone` then cannot resolve. The zone id goes to `QTimeZone` as UTF-8 bytes. The replay check at the end stays as it is and still has to reproduce the last state's stability and due.

Beyond this test, the generator needs to emit `zone`, `dayStartsAt` and the moved instant, with sequences placed across the daylight-saving dates, and the vectors file must be regenerated. The scheduler's constructor must take the learner's day. The test needs `QSet` and `QTimeZone` included. What the test pins down is that every state matches the reference exactly in all three zones, and that due times differ from the review instant by just what the reference says on the learner's clock.